Giving `--directory` a folder that does not exist does not work outside Windows. The run prints "1b Failed to switch directory to …" and carries on, so the log, HTML page and charts land in the starting directory. A missing output directory should be created, as on Windows. A directory that can be neither created nor entered should stop the run with an error before any file is written.

Today `opt_directory` tries to create the directory only in the `_WIN32` branch, and on other systems `make_directory` just returns false. After the failed `chdir` it only prints the "1b" message. It then records `current_dir()` as `direcname`, which is still the starting directory, so all output quietly goes there. I'll make `make_directory` call `mkdir` with mode 0777 on POSIX. It creates a single level, and its parent must exist. In `opt_directory`, outside Windows, I'll try to create the directory only when `chdir` fails with ENOENT, print "Created directory …" and try `chdir` again. I read errno right after the first `chdir`, before any other call can change it.

I won't create parent directories recursively. A missing parent, such as `no/where`, or a path through a file, such as `t.csv/sub` (not ENOENT), stays an error, and then I call `end_run(END_ERROR)` instead of continuing. The old test that expected the run to go on has to change. Tests should check that a fresh directory is created and recorded as start plus `/fresh`. They should also check that a failure gives the "1b" message and status 1, that the working directory is unchanged, and that no log, page or chart appears.